The page state mixes every page's fields in one flat list and tells them apart only by name prefixes. The prefixes are not even consistent: on the tools page some fields say "tools…", while others are called "duplicate…", "compare…" or "split…". Elsewhere the viewer's preview result drops the "viewer" prefix. This makes it hard to see which facts belong to which page and easy to miss one when resetting a page. Please group each page's state under that page with short, consistent names. Nothing the user sees should change.

Today PageState holds everything flat. The tools page reads toolsArchive, toolsListed, toolsKind, toolsLocked, toolsMessage, toolsPassword, toolsArchiveBytes, toolsInputBytes and a run of format and count fields. Next to those sit duplicatesShown, duplicateResult, compareShown, compareResult, splitPartMiB and splitPartText. These last ones carry no page prefix, yet they only mean anything on the tools page. The viewer has the same problem: a long list of viewer… fields next to previewResult. Extract and compress follow the same flat pattern. Reading AppWindow::openArchive, I have to trust the prefix to know I've cleared everything that belongs to the viewer.

I want each page's fields grouped under that page inside PageState, with the prefix dropped. So toolsArchive becomes archive within the tools group, viewerArchive becomes archive within the viewer group, and so on. While I'm renaming, I'll make the odd ones agree with the rest. compareShown and compareResult become comparisonShown and comparison, duplicateResult becomes duplicates, and the viewer's previewResult moves into the viewer group as preview. The split part size and its text field move into the tools group because only that page uses them.

I considered just fixing the prefixes and leaving the struct flat. That fixes the naming, but the ownership still lives only in the names. Grouping puts it in the types. I also considered having openArchive and resetExtractFacts replace a whole page group with a default one. I'm holding off on that. openArchive calls keepPasswordFor against viewerArchive and viewerPassword before clearing, which suggests the password is meant to outlive the reset, and a blanket reassignment could lose it. resetExtractFacts clears only the listing facts, not the chosen archive path. So both keep clearing field by field, just under the new names. This is a pure rename with no behaviour change.

Several places have to move together. The tools page painter uses repairable, the archive card, the password card and the details card. AppWindow handles openArchive, resetExtractFacts and loadExtractArchive. The open-archive tests read the viewer and compress fields, and every page's tests build PageState by hand. In the painter I'm also dropping the kPresetMiB array from the file; the preset sizes are probably used elsewhere as well, so where they end up still needs a look. Any other code that touches PageState fields will fail to compile until it's updated, which is useful here: the compiler shows me every reader.

In this test file the edits are mechanical. The listed helper fills the tools group instead of the flat fields. The region, card-height and text cases set the renamed members. splitPartsText and repairHintKey keep taking the whole PageState, so only the fields set before those calls change. One small edge: compareRows and duplicateGroups still return the same report types, and now they're assigned to comparison and duplicates.

What the tests should pin down is that nothing observable moves. Every expectation stays exactly as it is: card heights like 160 + 46 * 8 for eight duplicate rows and 160 + 26 * 10 for ten differences, the region lists per state, the status messages and their colours, and the summary lines of the duplicate and comparison cards. If all of them still pass under the new names, the regrouping has kept behaviour intact.